Computing the characteristics of a large variant series (mean, deviation, excess) is slow. Each one recomputes the ones it builds on with a full pass over the variants. The results should be reused until the series or its total changes, so that repeated calls stay fast and still correct.

Today Average sums over every variant on each call. AverageQuadratic calls Average and then runs centralSum for the squares. Excess calls both and then runs centralSum again for the fourth power. So asking for Excess alone makes several full passes, and asking again repeats them all. I want to keep the mean, the deviation and the excess once they are computed. invalidate() already clears m_cumulative on changes, so it should reset these stored values as well. dropAbnormals changes m_Total and the vectors but does not call invalidate today, so it needs to.

There is a catch: m_Total is public, and callers may assign to it directly without going through invalidate. So the stored values should remember the total they were computed with, and they should reset when it differs. Average with D requested still takes the full path, because D needs the full calculation. A test should drop abnormals, move a variant with setAtX, and assign m_Total directly. After the first two steps the results should equal those of a series built fresh from the same variants, and after the third the mean should be half that of the original series.